The EDF/BDF reader signals failure only through a boolean and a free-form English message. A caller who wants to react differently depends on the reason. An empty upload, a file that is not EDF at all, a header that is cut off, a nonsensical field and a record over the size limit are all such reasons. Today that caller has to pattern-match the message text, which breaks whenever the wording changes. The reader should report a machine-checkable reason along with the readable message, matching the way the XDF reader reports its failures. The existing messages should stay word for word.

Right now the reader's failure path is `Fail(std::string message)`. It sets `state_` to `State::kFailed`, stores the text in `error_`, clears `has_current_`, releases `buffer_` and resets `pos_`. Callers see this through `Failed()` and `error()`. Failures come from several places. `CheckVersion` rejects a version field that is neither EDF nor BDF. `ParseFixedHeader` rejects the signal count, header size, record count and record duration. The `fail` lambda in `ParseSignalHeaders` covers per-signal fields, and a further check there refuses records beyond `limits_.max_record_bytes`. `Finish` handles an empty input, fewer than 256 bytes, and a file that ends inside the signal headers. All of them collapse into one string.

The need is a category a program can switch on. The XDF parser in this project is moving to `base::Status` with an `ErrorCode` carried through `Fail(ErrorCode, message)`. The EDF reader should follow the same pattern rather than invent a second mechanism. Consistency lets callers handle both formats the same way. I considered keeping `Failed()`/`error()` and adding a separate `error_code()` accessor. That leaves two fields that can disagree, so I'd rather replace `error_` with a single `Status status_` exposed through `status()`. `Ok()` then stands for "not failed", and `Message()` gives the old text.

The codes follow what a caller would plausibly act on: `kEmpty`, `kNotEdf`, `kBadHeader`, `kHeaderCutShort` and `kRecordTooLarge`. A version field that is not EDF or BDF is `kNotEdf`. A non-empty input that holds fewer than 256 bytes is also `kNotEdf`, because we cannot claim it is EDF at all. Running out inside the signal headers is `kHeaderCutShort`, since the fixed header already parsed. The record-size limit case gets its own code because it reflects `Limits`, not a broken file. A caller may want to retry with a larger limit. Every field complaint, fixed or per-signal, shares `kBadHeader`. The message already names the field, and splitting further would add codes nobody branches on.

There is a subtle spot in `Finish`. When the held bytes are shorter than the EDF version string, `CheckVersion(buffer_)` can fail by itself with `kNotEdf` before the generic short-file failure. That path must still end with the right code, and both agree on `kNotEdf` here, so the result is consistent. I also want the messages unchanged apart from line wrapping, so existing tests comparing exact text keep passing.

Beyond this file, the header needs the `ErrorCode` enum, the `Status` alias, the include of the result header and the new `Fail` signature. The accessors change from `Failed()`/`error()` to `status()`. Any caller of the old accessors must move over. The test helper `Read` should check `status().Ok()`, and other users in the project probably need a look too.

For tests I'd add a code helper next to the existing message helper, both built on one function that asserts the reader has no header and a non-OK status. The tests should pin down these cases: an empty input gives `kEmpty`; "hi" and "0   " give `kNotEdf`; a BDF cut to 300 bytes gives `kHeaderCutShort`; a bad signal count gives `kBadHeader`; a record over a lowered `max_record_bytes` gives `kRecordTooLarge`. The existing message assertions stay as they are.